The service is gaining an optional metrics endpoint, turned on with `--metrics HOST:PORT`, that serves Prometheus metrics and a status page. Nothing yet tells us what scraping it costs the request path. The SMS service benchmark reports throughput, latency and memory, but not whether a scrape disturbs the paced clients' tail latency. We want the benchmark to also report the paced run's p99 with the endpoint on but never scraped, and with it scraped every second. It should print the difference as a percentage against a goal of under 5 %, so a regression in metrics overhead is visible.

The benchmark currently spawns the service once. It measures unpaced throughput and latency with N concurrent clients sending TP_SMS_FETCH, and it records resident memory before and after 100,000 requests. `Run(port, clients, perClient, ratePerClient)` already supports a paced mode and returns requests per second, p50, p99 and a count. After the memory measurement the service is killed and the scratch directory is removed. Nothing passes `--metrics`, so the new endpoint is never exercised here.

The metric I want is the endpoint's effect on tail latency under a steady load, so I use the paced run. The ratio is measured on one service process. I considered comparing a service started with `--metrics` against one started without it. The code suggests this, because spawning is easy. But the p99 of two separate processes varies by more than the few percent I am trying to detect. So I start one service with `--metrics 127.0.0.1:<free port>` and run a scraper thread that is gated by an atomic flag. Rounds are either "not scraped" or "scraped every second". That is about fifteen times faster than a busy Prometheus would scrape, so the result errs pessimistic. The cost is the endpoint being scraped, not the endpoint merely being enabled. I think that is the honest number, and the printed line says so.

The rounds are shuffled with a fixed-seed `std::mt19937`, so both kinds run in a random order. Otherwise something periodic on the machine could land on only one kind. The fixed seed keeps the order the same across runs. I take the median of each kind over 15 rounds rather than the mean, so one noisy round cannot decide the result. Each round is 100 clients × 1000 requests at 200 per client per second. Before the rounds, a short unpaced warm-up of 10 clients × 1000 requests runs.

Spawning and waiting for the service to answer now happens twice, so I factor it into `StartService(quillon, port, extra)`. It polls `Connect` up to 100 times at 50 ms intervals. `Scrape` sends a minimal HTTP/1.0 GET for /metrics and reads until the connection closes. It returns the byte count, or -1 if it cannot connect. Using HTTP/1.0 means the server closes after the response, so the read loop ends without parsing Content-Length.

There are edge cases. If the metrics port never answers, the "scraped" rounds silently equal the "not scraped" ones. The result would look like zero cost. So I count successful scrapes and warn on stderr if there were none. The scraper sleeps one second per loop, so after `done` is set, joining can take up to a second. That is acceptable. The service is terminated with SIGTERM and reaped before the ratio is computed. The scratch directory is still removed at the end.

This depends on the host option parsing that accepts `--metrics` and validates it with `metrics::ValidAddress`. The headless runners also take the address now. That validation, and the endpoint serving /metrics, probably deserve their own tests. Here the output is a printed figure against the 5 % goal, not a hard failure. That matches how the rest of the benchmark reports. Two things deserve a check: a bad `--metrics` value is rejected with the HOST:PORT message, and a scrape of a running service returns a non-empty body.